For a set point far beyond the regulator's range, the VDCDC information line should show the register code as actually computed, even when it needs more than 16 bits. The regulator should still receive only the low 16 bits, so the log no longer hides an out-of-range request.

qelt_setup_vdcdc logs setting.code and then writes it byte by byte: the low byte to register 0x00, and code shifted right by 8 and cast to uint8_t to register 0x01. Only 16 bits ever reach the chip. I am letting the computed code keep every bit, probably by widening it in the conversion, so the log shows the full value. The write sequence then has to say explicitly which 16 bits go out. It should not rely on the width of code, so it takes them from setting.reference(). That way the log and the register bytes can differ on purpose, and a comment at the log line explains why. I keep the %4X format; a wider value simply prints more digits.

The test should call the function at 2000.0 and expect 0 back. It should expect the line "VDCDC Value = 2120.14, RegVal = 0x18727", with 0x27 in reg[0] and 0x87 in reg[1]. The existing 20.5 case, giving 0xEC and 0x03, must keep passing.